The script host (the object model instance that plug-ins and scripts use) lives in a process-wide global pointer with free create and release functions. Nothing ties it to the main window that it serves. It should be owned by the main window, made at start-up and let go of at unload, so that its lifetime follows that window and tests can check it without global state.

Today `ScriptHost` is a global raw `IConnect*`. `CreateScriptHost` deletes whatever is there and news a fresh one, and `ReleaseScriptHost` deletes it and sets it to null. Callers in the startup, the unload and several tests reach into that global. Ownership is implicit, and a second main window or a test fixture would share one instance. I'll make `ScriptHost` a class holding a `std::unique_ptr<IConnect>`. It keeps `create` and `release` returning true, and the main window holds it as a member exposed through `scriptHost()`. In `create` I reset before making the new instance so the old one is gone before the new one exists, as before.

`EditorStartup::createScriptHost` now needs an owner. With no main window it simply succeeds, rather than making an instance with a null automation. The unload calls `m_scriptHost.release()`. The main-window header includes the class, so the other includes of the old header go. Tests should pin down that there is no instance before create, that release on none is no failure, that a second create destroys the first, that release leaves none, and that closing the main window releases it before deferred deletion.